Saving and restoring machine state keeps only part of the Sidecar today. The RAM disc's registers survive, but the interface's own registers, the floppy controller, the quick disk, the PMD disk and the ROM module do not. A restore also does not remember which files were in each drive, or which tape was in the ZX Spectrum's deck. So a restored session can come back with the wrong disk or tape mounted, or with devices in a different state from the one saved. A snapshot should bring every Sidecar device and every mounted medium back as it was.

Right now the state table ends with the Sidecar's RAM disc registers under "RDSC" and the ZX cassette position under "CASS". The RAM disc needs a file-local `RamDiscRegisters ramdisc` copy, because the device keeps its registers next to its open file. So `state_gather` copies them out with `ramdisc_registers()`, and `state_rebuild` pushes them back with `ramdisc_set_registers`. Nothing else on the Sidecar is saved: not the interface itself, not the FDC, quick disk, PMD disk or ROM module. No record notes which image each drive or the tape deck holds. A restore therefore leaves whatever media happen to be mounted, which can disagree with the saved register state.

Extending the per-device copy pattern to five or six devices would fill this file with shadow structs and getter/setter calls. I'd rather move that into a media-state layer. It would expose plain objects, `sidecar`, `fdc`, `ramdisc`, `quick_disk`, `pmd_disk`, `rom_module` and their `*_media` companions, plus `tape_media`. Then `state_gather` calls `media_state_gather()` and `state_rebuild` calls `media_state_rebuild()`, and this file only lists entries and includes the new headers. The local `ramdisc` shadow goes away, but the "RDSC" tag stays, so its version 1 layout must stay the same. Each new tag gets its own four-character name: SCIF, SCFL, "FDC " with its trailing space, FDDR, RDFL, QDSK, QDIM, PMDD, PMDI, RMOD, RMFL and TAPE. The media records hold only which files the drives hold; their contents stay media, as the comment says.

The ordering in `state_rebuild` matters. I'm calling `media_state_rebuild()` where the RAM disc restore used to be, after the CPU pointers are fixed up and before the MZ-800 page map is applied. I still need to check that reopening files there has no side effects on memory mapping. The `entry` helper presumably needs these objects to be trivially copyable, so the media records likely must hold fixed-size path buffers, not strings. Tests should cover a round trip with distinct disk, tape and ROM images mounted, the case where a recorded file is missing on restore, and a check that a RAM disc register snapshot still loads.